Scanning a table is slower than it should be. Every field of every row is first turned into a generic cell value, even when the caller only wants a number, a date or a flag. Reading fields straight from a table row should cost no more than the record itself.

Nothing a caller sees may change. Every reader of every field must give the same answer, or the same refusal, whether the row is read from the file or from its own edited values. Opening a table must still refuse a damaged number or date and name the record and field. Values that read as written, such as "+5", an exponent, or an all-zero date, must still open.

Today a table row is not kept as its record. When a field is read, TTable::decodeRow reads the record into m_record. It then moves each DbfValue into a QVariant cell in the dataset's decoded vector. Text is swapped in and out of the cell, and m_spare holds a text buffer aside while a value is null. Every TField reader then goes through stored(), checks the cell for null with VariantCell, and converts from the variant. Opening a table runs m_read->check over every live record, and it uses the same m_record buffer.

The cost of a scan lies mostly in that double hop. The record is already decoded into typed values, and then each one is reshaped into a variant only to be unpacked again by AsFloat or dateValue. The swap trick avoids allocations, but it does not avoid the variant work itself. It also ties the open-time check and reading to one shared buffer in TTable.

I want TTable to only decode a record into a vector of DbfValue. TDataSet would own that vector and remember which row it holds, so repeated reads of the same row decode it once. Each reader then asks for the record's value directly. It uses that value only when it is null or exactly the kind the reader wants. In every other case it falls back to stored() and the existing cell path. I am deliberately not copying the cross-kind conversions and refusals into the direct path. Those rules live in the cell code, and a second copy would drift apart from it. The fast path covers the common case of a reader that matches the field's type, and everything else behaves as it does now. decodedValuesOf still has to produce cells for Value() and for callers that want variants, so it builds them from the held record with a plain assignment into the cell's storage.

Several edge cases need care. Once a row is edited, currentRow gives it its own values. After that the record must no longer answer for it, so the held record row has to be dropped at that point. A decode that throws must leave no row marked as held. A null field has to read as empty text, 0, an invalid date or false on the direct path, exactly as the cell path gives. IsNull should answer from the record's kind when a record is there. Whether recordValue returns null for rows that carry their own values, and for datasets not read from records, still needs a look in the header. The open-time check should use its own local vector, so it no longer touches the reading buffer. TTable's header loses m_record and m_spare. The VariantCell include moves to TDataSet.

The test for table rows should pin down agreement in both directions. For each row, it calls every reader on every field and records a refusal as "!". It then enters Edit, so the same row is read from its own values, and runs the readers again. The two lists must be equal, and the edit is then cancelled. This catches any direct-path shortcut that differs from the cell path, including on nulls and mismatched kinds.

The damaged-table test should become a table of cases over a number and a date field. A comma decimal and a double dot in the number must be refused, and so must an impossible date and a date with spaces. Each refusal must name record 2 and the field. "+5", "1e+2" and an all-zero date must open. After each attempt, Active() must match whether the table opened.